Colours are still hard-coded as hex literals across widget stylesheets and painters. One example is the grey border on unselected classroom-type buttons in the add-classroom dialog. Shared UI colours should come from one central theme definition, so a palette change applies everywhere consistently instead of drifting between widgets.

In AddClassroomDialog::selectType, each type button gets a stylesheet based on whether it is chosen. The chosen branch already fills in kChosen through arg(). The unchosen branch has #BDBDBD written straight into the string as its border colour. Other files have the same habit. The timeline rows use literal break and section colours, the line-edit fields use literal border and read-only colours, and the lesson card delegate has its own text colour constant. I'm moving all of these to named colours in the theme namespace. Here that means theme::colors::controlBorder(), formatted through theme::css().

I keep the existing QStringLiteral-plus-arg pattern instead of building a whole stylesheet helper, so this stays a small value substitution. The white background and black text stay as literals for now. I need to check that the theme header is included in this file. I should also confirm that controlBorder() resolves to the same grey, so nothing looks different. A test could read the unchosen button's styleSheet() and check that it contains the theme colour's CSS string, not a literal.